Handing over the next in-order frame costs two passes over the connections. Both the callback delivery loop and the synchronous recv() first ask whether the frame whose turn it is is parked, and then unpark() searches for it again from the start. That search is not free of side effects either, since it drops stale frames it passes. I would like each delivery to find the frame once and take it from that exact place, with the same delivery order, the same dropping of stale frames and the same results as now.

Right now unpark() takes no argument and starts by calling next_frame_source() to work out where the frame whose turn it is waits. That is either the index of a connection whose parked deque holds it at the front, or m_connections.size() for the heap. Both callers guard unpark() with next_frame_parked(). decide_deliveries() does it in its while loop, and recv() does it when m_recv_callback_queue is empty. next_frame_parked() probably just checks next_frame_source() against NOT_ARRIVED, so every delivery walks the connections twice. next_frame_source() also drops frames whose turn has passed, which makes running it twice harder to reason about than it needs to be.

I want the caller to run next_frame_source() once and pass the result into unpark(source). One alternative is to cache the source in a member between the check and the take, but that adds state that can go stale if anything runs in between. A plain argument ties the answer to the call that uses it. In decide_deliveries() the loop now runs while callbacks are queued, fetches the source, breaks on NOT_ARRIVED, and otherwise pushes the unparked payload. In recv() the source is only looked up when the callback queue is empty and is NOT_ARRIVED otherwise, so queued callbacks still take priority. The declaration in the header has to change to match. I also need to check whether anything else calls unpark() or still relies on next_frame_parked(). That function stays declared, so it is probably still used somewhere. While I'm in there I'll rewrap the overlong comment above next_frame_source().

unpark(source) now trusts its caller. It must never receive NOT_ARRIVED, and the branch for source < m_connections.size() against the heap has to stay correct. Tests should check several things. Frames arriving out of order across connections and the heap come out in uid order through both the callbacks and recv(). Stale frames are still dropped. m_parked_bytes returns to zero once everything has been delivered.